When someone else's account has put something at the attachment pending-list path, a user running under a different, ordinary account can get the wrong explanation. A FIFO it may not open, a symbolic link (dangling or pointing at another account's private file) or a folder should be reported as "not a regular file", and a second hard link as "has several hard links". None of them should come with advice to ask an administrator to make the list readable and writable by all. Only a real, regular list this account cannot open should get that advice. Whatever was planted must be left untouched.

LoanStore::NotePendingCopy already has three sentences for trouble with the pending list. One says the list is not a regular file. One says it has several hard links. One says this system account cannot open it and asks an administrator to make it readable and writable by all. The trouble is with an account that is not root. Opening a FIFO, or following a link to a file owned by someone else, fails with a permission error before the code learns what kind of thing sits at the path. So the caller can fall through to the permissions sentence. That tells a user to open up to everyone something that is not a list at all. I want what is found at the path judged first, for every account, and the permissions advice kept for a regular file that this account cannot open.

Existing tests probably run these cases as the test's own account, so this path goes unchecked. I'll add a StartupTest case that drives each plant through asAnotherAccount. That helper returns 90 when there is no second account, and then the test skips instead of failing. The plants come from the PlantedName helper, built in a sibling folder for another account. After each run the test checks stillPlanted and othersUntouched, so the attempt leaves the foreign object and its target alone. The attachment folder is opened to 0777 so the other account can reach the list. Each case clears the path first with rmdir and unlink, because a folder case and a file case take turns at the same name.

The folder case and the "list this account may not open" case need no PlantedName. For the last one, a root test process can set 0600 on a file it owns, which already keeps the second account out. A non-root process uses 0000. Either way, the other account should get the cannotOpen sentence with the list's path filled in. The FIFO, both links and the folder should get the not-a-regular-file sentence, and the hard link should get the second-name sentence. A status of 11 means the sentence differed, and that is reported.

Alongside this, Main() should call MakeProgramFolders only after ClaimLocalDatabase, so a start that is refused creates nothing in the program folder. I still need to check whether RefuseUnsafeSideFiles and the steps in the try block depend on the folders existing beforehand.